The MIDI tests that run a player against the console still build the whole console object, including a fake clipboard they never touch. The console is being split so that screen state and the input/event pump are separate pieces. These tests need to build only the parts they use: the screen on a fake terminal and the input loop over the event loop. They should keep playing MIDI through that loop exactly as before.

Today the ThreadedMidiStream test that waits through the real PosixEventLoop, and the FluidSynthSink rendering test on the FakeEventLoop, each build a TConsole from the terminal, the loop and a FakeClipboard. The clipboard is only there because the constructor wants one. The player uses the console for its message pump, and nothing in these tests copies or pastes. With the console divided, a ConsoleScreen owns the cells and buffer on a terminal. An InputLoop takes the terminal, the event loop and that screen and drives passes.

I keep the variable named console so the rest of each test body, which hands it to the player, can stay as it is. I declare the screen first so it outlives the input loop that refers to it. I drop the FakeClipboard and TConsole includes and bring in the two new headers. The same swap is needed in the MidiRig helper, the FluidSynth render tool, the output-buffer tests and the fuzz and bench drivers. Those that only draw can take a bare ConsoleScreen. The existing assertions on recorded notes and render positions still have to pass, which shows the input loop alone pumps the player the way the old console did.